When a save fails and the user then edits the study back to exactly what the file already holds, the autosave status keeps showing the old failure. Nothing is unsaved anymore, so the status line, the save button and the close alert should stop reporting a failure and go back to idle. A status that is saving, saved or pending should not change because of this. The coordinator's test table should pin this behaviour down.

The coordinator can now be told that there is nothing left to save. A `failed` status becomes `idle`, and every other status stays as it is. The lifecycle calls this from `scheduleAutosaveIfNeeded` when the document is not dirty, right after `cancelPending`. This file is the scenario test for the coordinator, so it needs a `Do::clearFailure` action and a case in the harness switch that forwards to `coordinator_.clearFailure()`, next to `markPending`.

The scenario has to check each branch of that condition on the same coordinator, with the file log and saved stamp carried along. The steps are: idle stays idle; clearing during `saving` leaves it `saving`; a failure with the text "disco lleno" clears to `idle`; a later save still runs and shows `saved@5`; clearing after that leaves `saved@5`; a scheduled save shows `pending` and clearing keeps it pending. The last step matters most. The cleared pending request must still run: at tick 11 the save of C starts, so clearing does not cancel a scheduled save. That is the job of `cancelPending`, and the lifecycle calls both. The failed step must not touch the saved column, which stays "-". I follow the existing row shape of time, action, argument, delay, status, files and saved, and I use the tick-based delays (schedule at 7 with delay 4, which runs at 11).